In the macro editors, a key can name a macro whose file failed to load at start-up, for example a file that was cut short. Today that file, or a folder holding it, can still be deleted or renamed from the tree. The key then loses its macro for good. Refuse both operations the same way the editor refuses to delete a macro a key uses, so the key finds its macro again once the file loads.

At present, RenameItem asks for a new name and then moves the file or folder. DeleteSelected checks the record against canDelete, asks for confirmation, and deletes. Neither looks at files on disk that are not in the tree because they did not load. When such a file sits inside a selected folder, or is the selected item's own file, and a key's dwMacroId names its identifier, the delete or the move breaks that link. canDelete cannot help, because it only sees loaded records. I plan to add a private helper, KeepsUnloadedNamedFile. It resolves the item's path with ItemPath and asks HoldsNamedUnloadedMacro, which will probably come from macroids.h, whether that path holds such a file for m_kind.nKind. If it does, the helper logs the path, shows the same message as for a used macro (tc_macro_msg18), and returns true.

Both commands call the helper before they ask anything: rename before AskName, delete before ConfirmBox. That way the user is never prompted for an operation that will be refused. A file whose identifier cannot be read, such as one of another macro key, counts as named only when a key waits for a missing macro. Tests should cover a truncated file in a folder, for both macro and recoil editors. They should check that delete and rename each produce exactly one refusal, and that every file stays byte for byte. A test should also check that once no key waits for a macro, the folder deletes normally.